When save_game or replace_game is given a name that is a folder, a FIFO or a device, the command can hang on the FIFO or end with a confusing rename or errno message. It should refuse such a name up front with a clear reason, and leave whatever that name stands for untouched.

Today CmdSaveGame clears errno, calls CL_SavePGN(file, 0) and builds its reply from std::strerror(errno) when errno is set. That only works if the last failing call happens to set errno, and a refusal that is a plain rule, such as "it is a folder" or "not a regular file", has no errno to report. So I am giving CL_SavePGN a std::string out-parameter that carries the reason. The reply prints that text when it is non-empty and falls back to the bare "game not saved" line otherwise. CL_SavePGN and its other callers still need to be updated for the new parameter.

CmdReplaceGame creates a temp file beside the target and only finds out at rename time that the target is a folder, and it may already have read from a FIFO. I am checking plat::WritableName before plat::CreateTempFile so that such a name stops the command early. The existing error string then feeds the same "not changed" reply. Tests should cover a fifo, a folder and /dev/null: each should be refused with the exact message, nothing should be written into the FIFO, and the folder should survive.